When the daemon briefly runs out of file descriptors, because a crowd of clients hits its own limit or the system's, one process pass cannot open the kernel's task iterator. Today that one failure switches the collector to /proc for good. A momentary descriptor shortage should cost only that pass. The kernel should stay the source and be tried again on the next pass.

Right now `fetchProcesses` treats any false from `fetchFromKernel` the same way. It resets `kernel_`, clears `samples_`, and from then on only `fetchFromProc` runs. That is right for a walk that broke partway through the program, since it may break again at any time. It is wrong when `bpf_iter_create` failed only because no descriptor was free. The source needs to say which kind of failure it hit. It can set a flag when errno is EMFILE or ENFILE and clear it once the create succeeds, and expose it as `lastFailureWasTransient()`.

I'll move the give-up decision into `fetchFromKernel`. A transient failure logs once, guarded by a member flag so a run of shortages doesn't flood the log, keeps `kernel_`, and returns false. `fetchProcesses` then just falls back to /proc for that pass. Only a real failure resets `kernel_` and `samples_`. The test should set RLIMIT_NOFILE to the lowest free descriptor, run a pass, and restore the limit. It then checks that the kernel source remains, that the new message was logged exactly once, that there is no "from now on" message, and that the next pass finds both this process and pid 1.